The test that checks how recorded samples turn into the report's plot columns has grown beyond its name. It runs as a table of two rows, one per current scale, with two samples each. It also checks the plot interval and the current axis, which have nothing to do with sample columns. The test is harder to read than what it proves. I want it cut back to one plain case at the device's 2 counts per ampere that still shows currents scaled and voltages passed through, and temperatures from an earlier connection kept.

Today samplesBecomeThePlotsColumns takes its data from samplesBecomeThePlotsColumns_data. It fetches scale as a column, appends two samples at 1000 and 1001 to the live window, and compares the rows with QTEST. The temperature window starts with a sample at 990 from an earlier connection. The test also sets plotInterval to 120 and currentAxis to Linear and checks that both come through. Those two checks test that settings are copied, not that samples become columns, so they do not belong under this name. I would drop them here, but whether any other test still covers how those settings are copied needs a look before I do.

A table is not needed to show scaling. At scale 2 the raw currents of sampleAt(1000, 33, 20) come out as 16.5, 17 and 17.5. That already proves the counts are divided and not copied through, while the voltages 380, 381 and 382 pass unchanged. The scale-1 row adds little, and so does the second live sample. So I set currentScale to 2 directly and keep one live sample. I expect one row, "1000 16.5 17 17.5 380 381 382", compared with QCOMPARE. The comment above the function states the units, which the removed table comment used to carry.

The temperature window still has to be longer than the live one, because that edge case matters. Temperatures recorded before this connection must stay in the report and must not be cut to the live window. I keep the 990 sample with -10 degrees and follow it with the same sample at 1000. That gives "990 -10 87" and "1000 20 87", so the second row comes from the very sample the live window holds. Because that expectation is a QStringList with a comma inside braces, it needs extra parentheses inside QCOMPARE.

In the filler itself, the anonymous-namespace alias kPhases is only a shorthand for SampleWindow::kPhases. I would write SampleWindow::kPhases where it is used in fillSamples and keep the static_assert that live columns are currents then voltages of every phase.